When an option's value is refused, the program prints only "bad value 'X' for option '--frames'" and the usage line. Nothing tells the user what values would be accepted. For example, --frames takes a count from 1 to 4294967295, but that range appears nowhere. Other messages have a similar problem: some name the window title instead of the program, so the user cannot tell which tool is speaking. Error messages should say what the option accepts and name the program the way it was invoked.

Today a handler's false return makes ParseCommandLine call Refuse with just the bad value and the option name. The help text for "--frames" only says "close the program after N frames (exit code 0)", so even the usage line gives no clue about the bounds that ParseNumber enforces (1 to 0xFFFFFFFFul). I want the refusal to repeat the option's own help line, written as "--name VALUE: help" and dropping the value name when valueName is empty. I also want the --frames help to state its range. That puts the knowledge where it belongs: each option's help describes what it takes, and the refusal shows it. I prefer this to having every handler produce its own error string, which would mean changing the apply signature everywhere. The header comment should now tell option authors to state accepted values in the help.

Separately, messages printed after parsing, such as the window-creation failure and the new second-copy notice in the runner, currently lack the program name that ParseCommandLine computes with BaseName. I'll keep the last name parsed in a function-local static, defaulting to "kasample", and expose it through ProgramName(). A static holds only the last parse, but there is one parse per run, so that is acceptable. Before any parse, callers get the default.

Tests should check three things. First, "--frames 0" and "--frames=abc" are refused with text containing both the help line and "1 to 4294967295". Second, an option with no valueName formats without a stray space. Third, ProgramName() returns the basename of argv[0] after a parse and "kasample" when argv[0] is empty or missing.